The loop that turns a menu row's choices into rows of a choice popup, and marks the row's current choice as checked, is copied verbatim in the menu widget's showSelection and in the menu items' openSelection. The two copies can drift apart. One shared way of filling the popup from a row is wanted.

Today QSelvaneMenuWidget::showSelection, when it has a row and fill is set, reads row->choices() and row->currentChoice(). It creates a QSelvaneMenuSelectable for each choice, sets its label text, and adds it to the popup. It then calls setCurrent on the one whose id matches the current choice's id. QSelvaneMenuItems::openSelection repeats the same code. I am moving that loop into QSelvaneMenuSelect as addChoices, which takes a const QSelvaneMenuItem reference. The popup already owns addSelectable and setCurrent, so the loop fits there better than in either caller, and neither caller needs to know about QSelvaneMenuSelectable.

With that, this file can drop its include of QSelvaneMenuSelectable.h. The select header needs a forward declaration of QSelvaneMenuItem, and its source file needs the full include. Behaviour has to stay the same. When currentChoice is negative, no row is made current. When choices is empty, no rows are added, and openSelection still returns early in that case. A test should check the order of the rows, that exactly the matching row is checked, and that a negative current choice leaves no row checked.